Today, saving several keys of one profile section writes the file once per key. A failure partway leaves the file half updated, for example a new address with the old password. Callers that save a group of settings need all of them stored together, or none.

Right now profileWrite and profileDeleteKey each check their own inputs and then go through modifyProfile, which replaces the whole file. TCIniFile's writeString and removeValue call them, and writeBinary calls profileWriteStruct, once per key, so a group of related settings goes in as separate file replacements. If one of those writes is refused, say a value with a line break or a key holding '=', the earlier ones are already on disk. I want the header to declare a call that takes a list of changes for one section. Each change is a key name plus an optional value, and no value means remove the key. The call validates every entry before touching anything. Then it applies all of them inside a single modifyProfile. profileWrite can become the one-change case of it.

Looping in the caller and undoing on error is the other route, and it would be fragile. In the storage layer I need setKey and removeKey as helpers that work on the parsed Profile. That way one section header is created, with every new key under it. Section and key names have to keep matching without regard to case. Values with outer blanks still need quotes. TCIniFile can gather changes between beginUpdate and commitUpdate. A test should pin that every refused case leaves the file's bytes unchanged. It should also check deletes, empty values, and a new section.